The printed calculation sheet for the beam tab does not name the material whose modulus sits in the E box. It also lists the point-load position L1 and the deflection point x even when the chosen load case does not use them, which makes the sheet look as if those values mattered. The sheet should name the material, or say E was typed, and leave out inputs the case ignores, with a note listing them.

Today beamSheet ignores the tab. It copies rows.inputs and rows.results as they are, then adjusts the I row when the section is not typed. Nothing records which material the menu put into Edit23, and Edit24 (L1) and Edit13 (x) are printed whatever press.loadCase is. Other calculators probably need the same two things, so I am putting them in shared helpers: addMaterials and leaveOutUnused. Sheet rows now carry their control's object name, so the helpers can find rows by box instead of matching captions, which would break if a caption changed. usesL1 and usesX already decide which load cases need each box, so I reuse them rather than hard-coding case lists here.

Edge cases: a box that is already disabled is left out the same way as an unused one. The material row goes directly after the E row. If E was typed or edited after picking, the row reads "E のみ入力". The I adjustment runs after the removals, so it needs a look to confirm it still targets the right row. Tests should cover a case without a point load (no L1 row, a note naming it), a case where x matters (x kept), and a material picked and then edited.